Opening a workbook with a very large sheet means parsing its whole worksheet XML into one in-memory tree before any row is read, so memory use grows with the size of the sheet. Large sheets should load with much less peak memory. Damaged parts must still be refused as before.

Today every part is parsed whole with ParseOptions into a pugi::xml_document, and the worksheet reader walks the sheetData children of that tree. For a big sheet the DOM is many times the size of the XML text. I want to read the rows in pieces instead. I could write a SAX-style reader, but pugixml has none, and the row reading already works on pugi nodes. So I parse fragments of the content of roughly `piece` bytes (64 KiB by default), each cut just after a whole top-level element. Each row node then goes to a visit callback, which I expect will be Worksheet::readRow, with its LoadState carried between calls.

To find where the content begins and where to cut, I only scan markup extents: comments, CDATA, processing instructions, doctype subsets with brackets, and quoted attribute values that may hold '>'. Checking the markup itself is left to the parser. Element names are matched by local name, so a prefix such as x:sheetData still works. When ContentStart cannot follow the markup it returns npos and the caller reads the part whole, so a damaged part is refused by the parser as before. ForEachContentNode returns npos when the content is not well-formed XML, and the caller still needs to turn that into the same damaged-file error.

Tests should check that row reading gives the same result as whole-tree parsing at piece boundaries and with a tiny `piece`. They should also cover prefixed names, '>' inside attribute values, comments and CDATA between rows, an empty or self-closing sheetData, and truncated XML producing npos.